Opening a project by passing its path on the command line fails when the file name has quotes, backslashes, leading or trailing spaces, or a leading dot. The program reports that the file does not exist and starts a new project, although the same file opens fine from the menu. The command-line path should open exactly as named.

Right now `Startup::run` trims the command line with `vb::Trim`. Then `openProject` runs `common::RemoveQuotes` on the path and checks it with `common::FileExists`. The program's entry point also rebuilds the command line from `QApplication::arguments()` joined by spaces. So the shell already strips quotes, and then we strip again. A name like `road.kvl ` loses its trailing space, and `the "main" road.kvl` loses its quotes. `common::FileExists` may also reject names with backslashes or a leading dot, and that needs a look. I want to stop second-guessing the shell. `run` passes the string through untouched. `openProject` checks it with `std::filesystem::is_regular_file`, using the non-throwing `error_code` overload. `main` joins the raw `argv` bytes with single spaces. That covers several arguments, which still form one path.

The old test built a quoted, padded command line, so it has to pass a plain path now. A parameterised test should cover a double quote, a backslash, a trailing space, a leading dot, and leading spaces with quotes. Each case should open with no dialog, set `ProjectFileName`, set the window title, and put the path at the top of the recent files. The missing-file test keeps its message.